Several test sources, including the MD3 reader, skin and animation-config tests, no longer match the project's formatting style. Running the formatter over them rewrites declarations, if/else branches, trailing comments and wrapped call arguments, so every unrelated edit drags noisy whitespace changes along and any formatting check fails. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to what the tests build, assert or expect. That keeps later reviews focused on real changes.

The MD3 test file is hand-formatted in places where the formatter disagrees. The surface-header offset constants kSurfFrames through kSurfOfsEnd are split over three lines, when the configured width probably fits them on two. In DamagedFilesAreRefusedWhole, the choice between truncating the buffer when c.offset is SIZE_MAX and patching an int32 with tools::PutInt32 is written as a four-line if/else, while the style keeps short branches on one line each. The comment column in the skin test's string literal is off by one on some lines, the expected vector of material files is padded with spacing that no longer lines up, and two AnimationConfigTest calls indent their concatenated literals under Load's opening parenthesis instead of breaking after ASSERT_TRUE.

The cause is drift, not any fault in the tests. These files differ from what the formatter produces under the current settings. The other test and tool sources that go with them show the same pattern: a long Name loop that needs wrapping, a short WriteBytes body that fits on one line, an include placed out of order, an enum and an initializer list packed in a way the formatter spreads out. So I'm doing one formatting pass over the whole group, not just this file.

I could loosen the formatter configuration so the current layout passes. I don't want that: most of the code already follows the settings, and bending them to fit a few files would move the churn to everything else. I also won't hand-tune the spacing to look nicer. The point is that running the formatter again changes nothing, so whatever it produces is what I keep, even where that is less compact, like breaking after ASSERT_TRUE( before a multi-line Load argument.

The risky spots are the ones where layout sits next to content. In the skin test, the comments follow adjacent string literals that are concatenated into one file body. Only the whitespace between a literal's closing quote and its comment may change. The characters inside the quotes, including "\r\n", " \t", the backslashes and the leading '/', must stay byte for byte, because the test depends on exactly those line endings and separators. The same goes for the expected vector: the seven entries and their order, ending in the duplicate "both.tga", must survive the realignment, and materialCount stays 7. In the animation tests, the literal record text, including the cut-short final "7 3 0" with no newline, must not gain or lose anything. For the if/else, both branches keep their conditions and statements and only lose their line breaks.

Since no behaviour changes, nothing else in the code base needs updating. The companion files get the same treatment in the same pass, so the formatting check passes across the group and not just in one file.

For verification, the existing tests are the test. Every case in DamagedFilesAreRefusedWhole, LinesNameTheTexturesOfTheMeshesTheyContain, SubstringRules and OddValuesAndEndings should pass exactly as before, with the same expectations. A second formatter run over these files should produce no edits. I'd also compare the files ignoring whitespace, to confirm that no token, literal or comment text changed.